The cloud relay connection mode has only a built-in login proof text, and the common settings file cannot replace it, although it can already replace the central server's credential. Operators need a `[DaveZav]` `Proof.Text` entry to override it. An invalid entry should fall back to the built-in value with a warning. The value itself must never appear in the log.

`TdmSettings::ApplyCommonOverrides` already lets the common file replace the Zax credential. It matches the text against a pattern, hands its hex-decoded bytes to `TZaxSettings::SetClientCredential`, and on failure logs a warning that names only the section and key, never the value. The new cloud relay mode keeps its proof text in `TDaveZavSettings`, and nothing here reads an override for it. So I am adding a matching block that reads `Proof.Text` from the `DaveZav` section. Unlike the Zax block, it has no local pattern. It passes the Latin-1 bytes straight to `TDaveZavSettings::SetProofText` and lets that setter decide validity, so the rule lives in one place. This also needs the `DaveZav/DaveZavSettings.h` include.

An empty or missing entry is skipped silently. A rejected one leaves the built-in text and logs "Invalid DaveZav / Proof.Text ignored, the built-in value stays" without the text. A test should start each case from `ResetToDefaults`. It should check that accepted and rejected values give the new or built-in text. It should also expect exactly one warning per rejection, and check that the value never appears in any log entry.